The cancellable waits are scattered across subsystems. Discovery has its own sleep helper and file transport has its own race helpers, so each copy may behave a little differently. One shared set of waits is wanted: sleep, send, run work or wait with a deadline, each ending on cancellation. All callers should get the same behaviour and it should be tested once.

The UDP discovery loop waits out the retry interval with `sleep_unless_cancelled`, which comes from a discovery-local sleep header. The file transport code races work against tokens and timers with `detail::unless_cancelled` and `detail::caught` from its own race header. It also races a timer inline with awaitable operators in `admit_within` and `wait_for_connection`. I am moving these waits into `platform/async/cancellable.hpp`, which file transport already leans on. Discovery then calls `async::sleep_unless_cancelled` with the same duration and token, and the local include goes away.

Behaviour here should not change: the loop still sleeps `udp_retry` unless the token fires first. I still need to check whether anything else includes the discovery sleep header before I delete it. I also need to check that the platform version returns early when the token is already cancelled.

The new tests should pin down a few cases:
- work that returns
- work that throws, which is logged once at warning level
- a token that fires mid-wait
- a token that was cancelled before the wait began

In every case the waiter should end promptly rather than hang.